The torture run only exercises a catalogue stored as a file. A catalogue can also live on a PostgreSQL server, and nothing tests how it survives backends being ended or the server restarting mid-run. I want the run to cover that case as well. The result should report how many commands were killed, how many backends were ended and how many restarts happened, so a passing run shows how much disruption it actually withstood.

Today the torture header's Options carries the seed, duration, replay log and log path, and nothing else. The run always works on a demo catalogue file, and Result counts only waves and commands. To test a server-held catalogue, the runner needs access to a private cluster it can disturb. I am adding a pointer to a TortureCluster in Options, forward-declared in the tovin::test::torture namespace so this header avoids pulling in the cluster's headers. A null pointer keeps the existing file mode, so current callers do not change. The caller owns the cluster and keeps it alive for the whole run.

Result gains counters for kills, terminations and restarts, all defaulting to zero. File-mode runs therefore report zero server events. The runner has to fill these counters from its own tallies when the run ends. It also has to record in the action log that the run used server mode, so a replay can start a cluster again. A test should check that server-mode runs report a nonzero number of restarts and that file runs keep zero for terminations and restarts.